Today one line in the settings file that is no section, setting or comment blocks every later write. Such a line might be a typo or a hand-edited note. Because of it, changed settings are silently never saved. The file should still be saved: the odd line should be kept where it stands, and the user should be told once, after the save, which line it is.

At the moment, WriteSettings loads the store first and gives up when m_settingsKept or store.LeftAsItIs() is true. LeftAsItIs currently counts a strange line the same way it counts an unreadable or partly read file. So a single line without "=" freezes the whole file for this session and every later one. The settings store is being changed so that every line it reads, but a changed setting, is written back unchanged. With that, a strange line no longer needs to block saving. LeftAsItIs will then mean only unreadable or partial, and StrangeLine() reports the first odd line, counting from 1.

In WriteSettings, I capture Why() before Save(), and only when StrangeLine() is above zero. I do it then because Save may replace Why() with its own failure text. If the save fails, the existing SayNotSaved path still reports it. If the save succeeds and a strange line was found, I pass CDebug::Say one message naming FilePath() and the line, and say the line is kept as it stands. A debug message fits better than an error box because nothing actually went wrong. The store test should pin down three things: LeftAsItIs is false, StrangeLine is 9, and the file is saved back byte for byte, with a changed value replaced in place and a new key added at the end of its section.